The application delegate carries the whole document model itself: the list of open documents, the active index, loading, saving, reloading, dirty tracking and disk watching all live on AppDelegate next to window layout, menus and tabs. That makes it very large, and every controller that touches documents reaches straight into its fields. The wanted outcome is for the open documents and the active one, together with saving and watching for on-disk changes, to sit behind one clear owner. The menu commands should keep working exactly as they do now, including when each item is enabled.

Right now the menu command table in this file calls AppDelegate members directly. Save runs saveDocument() and is enabled when activeDocument() is non-null. Save All runs saveAll() and is enabled when the documents vector is non-empty. Several edit and navigation predicates read activeDocument(): activeView, liveText, Toggle Bookmark, Older Version and Newer Version; liveText, Toggle Bookmark and Newer Version also check historyIndex. The severalTabs check compares documents.size() with 1. All of this assumes the model is a public field on the delegate.

The cause is size and coupling. Loading, saving, reloading, dirty tracking, the disk watcher and the documents/activeIndex/shown state all live on AppDelegate next to layout and tab handling. I am moving them into a DocumentController. The delegate reaches it through a documents() accessor, the same way it already exposes bookmarks(), history(), session() and remoteDocuments(). One shortcut the code itself suggests is to keep thin forwarding methods like AppDelegate::activeDocument() so call sites stay untouched. I'd rather not: it leaves two names for one thing and invites the old field access back. Going through documents() at each call site makes ownership plain.

The catch is naming. The documents vector field is itself called documents, and that name becomes the accessor. So every use has to change: documents.size() becomes documents().size(), and !documents.empty() becomes !documents().empty(). That means the controller has to offer size(), empty() and iteration; EditingController's range-for over app.documents() relies on iteration as well. Because the old field disappears, anything I miss will fail to compile rather than behave differently, which helps. This file also needs to include the new header, since it now calls members on the returned reference and a forward declaration is not enough.

Beyond the menus, every file that touched activeDocument(), documents, saveFile, dirtyDocuments or diskWatcher needs the same treatment: the title/status code, EditingController, the moved save/disk-change code (which now reaches back through app. for showNote and remoteDocuments), and probably the session, tab, bookmark and history controllers too. I still need to check those with the compiler and a search. Tab-strip refresh and editorScrolled become public on AppDelegate, presumably so the controller can call back into them.

Behaviour should not change. A test should confirm that Save and Save All are disabled with no documents open and enabled once one is open. Toggle Bookmark and Newer Version should follow historyIndex as before, and Next/Previous Tab should be enabled only with more than one tab. Save should still write the active document, and Save All every dirty one.